Updating the PBEM repository file can leave it damaged when the operating system accepts only part of a write at a given offset, as a signal or a nearly full disk may cause. The updater apparently treats a short positional write as finished, so a replaced or appended record may land incomplete. Each record should land whole in its place even when writes come back short, and the suite should pin this down with a test that forces short writes.

The test file already overrides pread with an extern "C" definition so reads can be shaped. Writes to the repository go through positional writes at an offset, and nothing in the suite can make those writes short. I probably need to check the write path in the repository updater: if it calls pwrite once and takes a non-negative return as success, a short count leaves the rest of the record unwritten. The fix there is to loop, advancing the buffer and the offset by what each call took, until the whole record is written or a real error comes back.

To exercise that path I define pwrite in the test file the same way as pread, forwarding to syscall with SYS_pwrite64 and capping count at a limit held in an atomic, gWritesTakeAtMost, where 0 means no cap. A small cap like 97 splits every record into several pieces, which covers more ground than one fixed short write. An atomic keeps the cap readable on any thread without extra locking, and the test sets it back to 0 before its checks so later writes are not capped.

The test starts from records 2 Alpha and 4 Beta, replaces Beta with id 6, then appends 8 Gamma under the cap. Both calls must return an empty error string, and the file must match the three records exactly. That covers both an overwrite in place and an append at the end, each written in several pieces.